When harmonic mode is switched on and the harmonic limits are re-checked, frequency and amplitude values that exceed the harmonic maximum should be pulled down to the limit and marked as changed. Values below their minimum should stay untouched. The harmonic test fixture needs a test that pins this down.

The CfgBswvHarmonic fixture already covers wave data and builtin wave indexes. What I want to pin down is how check_harmonic_limits treats stored raw values after the harmonic switch is turned on. I probably need to check its body in the implementation before writing the test. The behaviour the test asserts is asymmetric: a value above its maximum is clamped and its changed flag is set, and a value below its minimum is left alone. For the test, I store a frequency of 1e9 and an amplitude of 100. After the check, the frequency must equal get_max_freq() exactly, the amplitude must be strictly less than 100, and both must report changed.

I avoid hard-coding an amplitude limit because it probably depends on frequency and harmonic state. A strict "less than" check is enough. For the second half, I store 0 for both values and run the check again. Both values must still read exactly 0, which shows that no lower clamp is applied.